On GTK at high DPI the property pages' one-line edits come out too short and too narrow. The toolkit's best height for an edit stays that of a small font: 19 pixels at 192 dots an inch, where a line takes 32. So an edit that its row does not stretch cuts its digits off. Number edits with fixed pixel widths, such as the camera page's 50-pixel edits and the panel page's 80-pixel edits, can also be too narrow for their values in a large font.

In animation mode the edit-box bar's notebook makes GTK complain at every layout of a short window. The edits should show their whole text, and the bar should lay out without warnings.

Today FitEditWidth sets an edit's width from the sample's text extent and leaves the height to the toolkit. Pages like CCameraPage and CPanelPage skip it and hard-code wxSize(50, -1) or wxSize(80, -1). I keep those numbers as floors. FitEdit and FitEditWidth get a `least` argument that defaults to 0, and the width becomes the larger of the two. The pages then pass "0000" with 50 and "0000.00" with 80, so a small font looks as before and a large font widens the edit. The default keeps existing callers unchanged.

For the height I add FitFieldHeights. It walks a page's children, skips top-level windows, and handles only single-line wxTextCtrl. The height is the char height plus the entry's padding and border, read from the GTK style context, or 4 pixels elsewhere. Where the best size is smaller, I cache this taller one. Forcing the height with SetInitialSize would fix it for good, so caching the best size is better: the best size GTK computes once the window exists is as tall or taller, and it takes over. SetRolePage calls this on each page it brings in.

The notebook warnings come from wxGTK keeping the last size it gave a window as that window's size request. I add ReleaseSizeRequest and ToolkitMinSize, and CEditBoxBar gets its own Layout() that clears the requests and sizes the notebook to at least the toolkit minimum. Both helpers do nothing off GTK3. A test should check that FitEditWidth never goes below `least`, that multi-line edits are left alone, and that an edit's best height is at least char height plus frame.